The round-trip fuzzer for stack documents reports false failures. When a document has an object key that, as the JSON writer writes it with quotes and escapes, runs past YAML's 1024-character bound on implicit keys, the written text can fail to read back. That is expected behaviour, not a bug. The fuzzer should skip such documents so it only flags real round-trip breaks.

Today the fuzz entry point reads the input as YAML, checks with `validText` that every string is valid UTF-8, and then writes the document as "json" and "yaml" through `output::Structured`. Each written text is expected to read back to the same document. JSON is read as YAML, and YAML limits an implicit key to 1024 characters. A JSON key is written as an implicit key, so a long key can break the read-back. Escapes lengthen it, so even a key that is short in the document can cross the bound once written.

I want to measure each key the way the writer emits it, with `json(key).dump().size()`, so that quotes and escapes are counted, instead of using the raw key length. The walk has to go into arrays as well as object values, because long keys can sit at any depth. I'll compute the maximum and return early when it exceeds 1024. A key that is exactly 1024 long still gets tested. The check belongs after the UTF-8 assertion, so invalid text is still caught. Dumping each key costs something, but keys are bounded by the input size. This needs `<algorithm>` for `std::max`. A useful test is a document with a key just under the bound and one whose escapes push it over.